A mail check skips any message over a fixed 64 MB, so bigger mail stays on the server with no way to get it. Users should be able to set the largest message a check downloads, by hand, in the account settings file. A sensible default should apply when nothing is set.

Today the size cap is a constant, kMaxMessageBytes, and the "too large" reason text is built from it, so it reads "64 MB". I want the limit read from the account file, in a section of the program's own named "[HayateMail]". That keeps the original account section, and whatever reads it, untouched. Nothing writes the value; the user edits it by hand. The settings code gets MaxMessageMegabytes. It reads MaxMessageMB through profile::read and returns 0 when the value is empty or only blanks. It returns the number when the value is a whole number of 1 or more, and -1 otherwise. It hands back the raw text so the caller can quote it in a warning.

The mail check picks the limit in setSizeLimit. It falls back to the default, which the tests expect to be 1024 MB, on 0, and also on -1 with a message box. It formats tooLarge with the megabytes in use. Section and key case probably shouldn't matter, and a test uses lower case to pin that down. Tests should also cover a 70 MB message arriving with no setting, a 2 MB message left on the server when the limit is 1, and a junk value falling back with a warning.